The step-back loop in Oscillator::generate, which rewinds ring entries to the crossing sample, runs slower than it needs to. Every iteration reads and writes phase, tick count and write position through the slot, and each store into a ring forces those fields to be loaded again. I want this hot path to run faster and still produce exactly the same output.

The loop runs quarter times. Each pass it adds s.increment to s.phase, subtracts P from s.tickCount and steps s.writePos back under ringMask. It then subtracts naive values from the saw, pulse and trianglePulse rings and stores the tick count in tickRing. The rings are reached through the slot, so the compiler can't prove that a float or int32 store into a ring leaves s.phase, s.writePos and the others untouched. It reloads them after every store and writes them back on every pass. I'll copy phase, tickCount, the write position and increment into locals, and convert pulseNaive and trianglePulseNaive to float once before the loop. Those two values don't change inside the loop, so hoisting them changes nothing. At the end I write the three state fields back to the slot.

Making the ring pointers restrict-qualified would also work, but it is a wider and riskier claim than simply keeping the state in locals. The result must match bit for bit. phase stays a double and is accumulated in the same order. tickCount stays an int32_t. The masking of the write position is the same. A test should compare ring contents and the final phase, tickCount and writePos against the current behaviour across a sync edge, with each combination of sawOn, pulseRing and triangleOn.